A request to end the program from outside (for example, SIGTERM at log-out) is meant to be taken only from the program's own event loop, never from under a question's box that is still waiting for an answer. That works once the program's loop is running, but not during start-up. If start-up opens a box before the program's loop begins, the box's loop is the only one running, so it looks like the program's loop. The program then ends from inside the box, under the step that opened it. Instead, the box should be asked to close, and the program should end once its own loop starts.

Today `takeSignals` drains the pipe and calls `endFromTheOutermostLoop`. That function treats any `loopLevel()` above 1 as nested: it calls the interrupt callback and retries every 10 ms. At level 1 it runs the ending callback. This rests on the program's loop always being level 1. It is not when start-up opens a box before `QApplication::exec` is reached. The box's `exec` is then level 1, so the ending (closing the window) runs inside the box, while the start-up step that opened it is still under way. Retrying on a timer would not help either, because it would fire in the box and give the same answer.

Loop depth alone cannot tell a start-up box from the program's loop, so the program's loop has to say which one it is. I'll have the program enter its loop through a small wrapper, `runProgramLoop`. It records the level that loop will have (current level plus one) and restores the previous value afterwards, so a nested call or a second run stays consistent. The ending runs only when the current level equals that recorded level. Anywhere else, the box is interrupted. The 10 ms retry is kept only while a program loop exists. Before that, the request is remembered in a flag. When the loop starts and sees the flag, it queues an attempt at once, so a request made during start-up ends the program as soon as its loop begins. I'll also expose whether a request was made, so start-up code can check it. All three callers, the station's `run`, the small test program's `main` and the end-request tests, have to go through the wrapper instead of calling `exec` directly.

The test should cover a box in the program's loop and a box opened during start-up. In both cases the order must be: box asked to end, then the box's step goes on, then the ending at level 1. The request flag persists for the whole run, so the cases depend on their order. In the later test, both the loop's start and the signal may end the program. It should check that ending happens at least once and that the box is never interrupted.